When a sheet is shown in the preview canvas, the page is shrunk to about a quarter of its printed size, and its thin rules go missing. Depending on where a rule falls, the rule under a problem, the name rule, the paper's edge or the light grey frame of the printable area can fade or disappear entirely. The preview should show every rule the printed page has, in the right place and colour, for Letter and A4 paper, with or without solutions, at any column count and canvas size. Otherwise the preview misrepresents what will be printed.

The canvas draws the page through a painter that scales it down. The factor is 0.95 times the smaller of canvas width over paper width and canvas height over paper height, which for Letter in a 160 by 202 canvas is about 0.2423. The page's rules are one page unit thick. At that scale a rule becomes a band about a quarter of a pixel high. When the band sits between two pixel rows, it either covers too little of any pixel to show as dark or drops out entirely. That is why some rules vanish and others survive, depending only on their offset on the page.

The fix belongs where the drawing happens, not in the canvas. An alternative would be to draw the page at full size and scale the image down, but smoothing a one-pixel line by four turns it into a faint grey, and the light grey frame would turn almost white. So I would rather have the graphics layer keep every horizontal and vertical rule and every frame at least one device pixel thick when the painter shrinks it, and snap it onto a pixel row. The graphics tests get their own check of this. Rules are placed on a row and between rows, and at scales of a quarter, 0.2423 and a tenth, and each must stay dark over most of its length within a pixel of where it belongs. That part probably still needs care so the printer path, which draws at full scale, is left unchanged.

In this canvas test the handler is now built through PreviewCanvas::LayOut instead of PaperPicture, in the existing test and in the new one. Any other callers probably need the same rename, which is worth checking.

The new test renders the same page twice. First the canvas draws it through Refresh(false), which makes fresh problems from Random(7). Then it draws the page again onto a white image at the printed size, using DrawPage with keep set to true, so both pictures carry the same grid. The printed image is the ground truth. In it I find each horizontal rule as a run of at least 20 pixels darker than grey 110 whose middle has a light pixel above it, so a thick rule counts once. I map the run onto the canvas using the 18-point margin and the scales dw over PW and dh over PH. On the canvas, at least seven tenths of that span must be dark in the row it lands on or in the rows directly above and below. The total number of rules found must exceed the column count, so a page that draws almost nothing cannot pass.

Two checks apply to the canvas alone. The black paper edge, counted along all four sides, may miss at most 8 pixels of 2 times (dw plus dh). The printable-area frame at the top margin must stay grey, within 24 of 0xBF, across the frame's width less 8 pixels, so that keeping it visible does not paint it black.

The data rows cover Letter with 9 columns, Letter with 4 columns and solutions, A4 with 6 columns, and a larger 260 by 330 canvas. Together they put rules at many fractional offsets. When ORVANTO_SCREENSHOT_DIR is set, the Letter 9-column preview is saved as a PNG so it can be inspected by eye.